The generators for the hard test polynomials (Mignotte, Kameny, TightCluster, NearMultiple, DifferentSizes, SpreadRational) are hard to read and easy to get wrong. Small constants such as 1, −1 or the shift are written into reused scratch integers, and DifferentSizes flips the sign of its power of ten and then flips it back between steps. A reader has to trace each variable's current value to know which factor is being built. Each generator should state its constants where they are used, and every polynomial it produces must stay exactly the same.

Right now every generator but Kameny writes small constants into scratch Integer variables with fmpz_set_si or fmpz_one before passing them on. Mignotte keeps a variable named `one` that first holds −1 for the linear factor and is later reset to 1 for the x^n term. NearMultiple reuses `a`, which holds 10^e, by setting it to 1 just before the final AddToCoefficient. TightCluster writes `shift` into `b`, which also serves as the root offset inside its loop. DifferentSizes is the worst case: it negates `a` in place, multiplies by x − 10^e, negates `a` back, sets `b` to −1 and multiplies by 10^e x − 1. Nothing is wrong numerically, but each call's meaning depends on the order of the mutations before it.

I want to build each constant as an Integer at the point where it is used, as Integer(1), Integer(-1) or Integer(shift), and pass its .get() straight in. This depends on Integer having a constructor from a long. I still need to confirm that it has one, or add it in the big-numbers header, where it should probably be a thin wrapper over fmpz_set_si. A temporary is destroyed only at the end of the full expression, so passing Integer(-1).get() into MultiplyLinear or AddToCoefficient is fine as long as neither function keeps the pointer. That needs a quick look at both. SpreadRational can simply declare `one(1)` and drop its fmpz_one call.

For DifferentSizes I will keep `a` as the positive 10^e and compute a separate `minus` once with fmpz_neg. The two factors then read as (1, −10^e) and (10^e, −1), matching their comments, with no sign toggling. I could instead restore `a` after each use, but that is the pattern I am trying to remove. Mignotte's order must stay the same: build 10^e x − 1, square it, scale by −2, then add 1 at degree n. Only where the constants come from changes.

Since these polynomials feed the root checker and other tests, a test should pin the outputs exactly. For small n and e, the coefficients of Mignotte, TightCluster with a nonzero shift, NearMultiple and DifferentSizes should match their closed forms. For example, Mignotte should equal x^n − 2(10^e x − 1)^2, and a negative shift should land in the constant term.